Checking whether an FLV video holds pictures currently opens the file a second time, separately from the check that it is playable. That second open does not go through the usual guarded open. It could wait on a FIFO, or it could read a file that has replaced the one just checked. It also fails silently.

A second problem is in the report. When the system fails to open a file for a reason that has nothing to do with permissions, such as too many open files or a failing disk, the player says it has no permission to read the file. It should say that reading failed.

Today `checkMediaFile` opens the file through `openMediaFile` and closes it again. `flvHoldsPictures` then opens the path anew with a plain `QFile::open`, reads the header and walks up to 1024 tags. That second open skips the checks every other open makes, so it can block on a FIFO. A different file can also take the path between the two opens, and an open failure there just reads as "no pictures". I am folding the picture test into `checkMediaFile` as an optional `bool* picturesHeld`, read from the same open. The flag is only set true when the state is `Ok`, the header is non-empty, and the tag walk stops on a picture tag. Keeping a separate function that takes an already-open `QFile` would leak the open-file handling to callers, so the out-parameter is simpler. Callers of `flvHoldsPictures` need to move over, and the `.flv` entry in the test table now needs a lambda because the function pointer no longer matches.

In `stateOf`, a failed open currently falls back to `Unreadable`. I am adding an `OpenFailed` state, mapped from `FileProblem::OpenFailed`, which also becomes the default fallback. It gets its own texts in `mediaFileText`, `mediaFileCause` and `fileProblemText`. Tests should pin three things. First, a FIFO is never waited on. Second, a regular file is opened exactly once. Third, the picture flag is false for a damaged video or any path that is not a regular file, and true for a good one. An open failure that is not about permissions should report `OpenFailed`.